The annotated plot style has no way to shade a range of crank angle, such as a running range, and no way to mark single points, such as an event or a peak, with a short label. The only workaround is to add extra curves. Those helpers then show up in the legend, in the cursor readout and probably in the exported data, which clutters all three. I want labelled shaded ranges drawn behind the plot, marked points and labels drawn on top, and curves that are drawn but stay out of the legend, the cursor readout and the data columns.

Today `PaintAnnotated` lays out the legend rows from every entry in `w.curves`. It then sets the viewport and scale to the window's data coordinates and draws `w.lines`: a horizontal line at zero in `kFrame`, the rest in `kGrid`. After that it draws every curve, switches back to points with `PointScale` and boxes the data area with the frame. Only then are `px` and `py` defined for the ticks and their labels. `DrawCursor` likewise writes one readout line for every curve. A window holds curves, segments, ticks and the extremes' text, but nothing for a shaded range or a marked point, so neither has anywhere to live. Anything auxiliary has to be a curve and is listed like a real one.

For the auxiliary curves I'll give `PlotCurve` a `listed` flag that defaults to true. Both the legend loop and the cursor loop will skip unlisted curves, but the curve is still drawn. The flag's comment also promises no data column, so the export code that builds columns from the curves still needs a look to make it honour `listed`. The new `CsvWriter::Cell` that quotes only when needed is probably related, since mark and band labels may contain separators or edge spaces.

Bands are x ranges across the full height. I'll draw them in data coordinates right after `Scale`, as filled boxes from `b.from` to `b.to` between `w.top` and `w.bottom`. Doing it before the grid lines and curves keeps both visible on top. Faking a band with a stick curve would only fill down to the base, not across the window. A band's label is text in points and belongs with the marks. I'll centre it on the part of the band inside the window, clamping `from` to `w.left` and `to` to `w.right`. It sits just under the top edge at `data.y + size * 1.1`, and empty labels are skipped.

Marks must be a fixed few points across whatever the scale. Drawing them in data coordinates would stretch circles into ellipses, so they go after `PointScale` through `px` and `py`. I'll put this in a small template, `DrawMarks`, that takes the two lambdas. That means defining the lambdas before the frame box and moving the frame box after the marks, so the frame line stays crisp over a mark at the edge. A square is filled, a circle is outlined with a 1.0 pen, and both use a half-size of 3.

Edge cases: a shaped mark whose point falls outside the data area, allowing half a point of slack on each side, is left out, and so is its label. A label with `MarkShape::None` is always drawn, because it may name a line at the window's edge. A shaped mark's label sits to the right at half + 2 and is left-aligned. A lone label is offset by −2 for `Right`, +2 for `Left` and 0 for `Centre`, and uses its own alignment. Bands and marks are meant for the annotated style, so `PaintAligned` stays untouched.

A test should pin down several things. An unlisted curve is drawn but does not appear in the legend or the cursor lines. A band is painted before the grid and curves, and its label is centred on the clipped span. A shaped mark just outside the area is dropped along with its text, while a label-only mark outside is kept. The frame box is drawn after the marks.